Making a square logo from a PNG currently decodes the whole image into memory first and only then scales it down. A large but legal PNG therefore costs memory out of all proportion to the small logo it produces. Build the logo with the same pixels, but without ever holding the full decoded image.

Today there is a local decode_square_logo helper in another file. It calls decode_png, which yields a full RgbaImage, then hands that image to square_logo. The resampler, render_centered_square, already works row by row internally. It precomputes column taps and the output rows each source row feeds, then accumulates one resampled line at a time, and only ever reads one source row per step. That makes it natural to split it into an object built from width, height and side that accepts rows as they arrive. The plan is to call it SquareRenderer, with the tap struct made shared as ResampleTap. A streaming decoder can then pull rows from libspng and feed them straight in, instead of me writing a separate downscaler.

I am declaring decode_square_logo in the codec header, taking a span, and removing the local helper. Interlaced PNGs do not deliver final rows in order, so they probably fall back to a whole decode followed by square_logo. Refusals have to match decode_png. That covers oversized headers and truncated pixel data in particular, and a cut stream must fail with NotAllowed rather than return a half-drawn logo. The test should encode an odd-sized image both non-interlaced and interlaced and compare against square_logo(decode_png(png)) at a max_side above and below the image size. It should also check a truncated file and a header claiming huge dimensions.